The firmware image parser needs to run when the connected device's version cannot be read. Today, building the image check requires a concrete four-byte device version, so there is no honest way to say "unknown". In that case an image should still parse, and the boot slot should be treated as not matching any device trailer.

Right now MakeImageCheck takes a std::array<std::uint8_t, 4> and copies it into check.deviceVersion. A caller that has no version has to invent one. A made-up value could accidentally match a boot trailer and skip the boot slot, as BootEqualToDeviceVersionIsSkippedUnchecked shows happens when the versions are equal. I will change the parameter to std::optional<DeviceVersion>, so "unknown" is a state of its own and not a sentinel. The parser then has to treat an empty optional as matching nothing.

Because the parameter is now an optional, a brace list such as {1, 2, 3, 4} no longer converts cleanly. The callers in the check-table test and the robustness test should spell DeviceVersion{...} explicitly. The check-table test compares deviceVersion to a std::array, so that comparison probably still needs a look. A new test passes std::nullopt and pins down that Parse returns 0 and that record 1 is selected. The comparison code in the parser also needs checking to make sure it handles the empty case.